The "Tabelarni prikaz" and chart tabs of the results window are a dead end for anyone who wants to keep or reuse the numbers. A table can only be looked at. The chart can be copied or printed, but it can't be saved as a file. Users who analyse simulation results in a spreadsheet, or who put charts into reports, have to retype values or take screenshots. Wanted: the shown table can be saved as a CSV file and copied to the clipboard in a form spreadsheets paste into cells, and the chart can be saved as a PNG or SVG image. These commands should also be reachable from the grid and the chart themselves.

Today TablesChartsPage builds two tabs. TabSheet1 holds only sgTabela, a string grid that starts hidden and is filled when TabelaCBChange runs; that function then calls FitStringGridTitles. TabSheet2 holds the chart with its option controls and the Kopiraj and Stampaj buttons, wired to KopirajClick and StampajClick. Nothing writes the grid out as data, and nothing saves the chart as a file. That is the whole gap: every path out of this page goes to the printer or the clipboard, and the table has no way out at all.

The serialising belongs in a shared export module. The main window also needs it for its own PDF export of results, so the page should only call GridAsCsv, GridAsTsv, SaveChartPng, SaveChartSvg, ExportFolder and RememberExportFolder. CSV is built as a QByteArray in UTF-8, with CR LF line ends and quoting for fields that contain a comma, a quote, a line break or outer blanks. The clipboard gets tab-separated text, because that is what spreadsheets split into cells on paste. I could add these as window menu items instead, but the commands act on whichever table is selected on this page. So they go on the page: two buttons above the grid, and a third button next to Kopiraj and Stampaj. The grid and the chart also get the same commands as context-menu actions through Qt::ActionsContextMenu. The grid's copy action takes QKeySequence::Copy with a WidgetShortcut context, so Ctrl+C works only while the grid has focus and doesn't clash with other editors in the window. All wiring goes into a private NapraviIzvoz, called from the constructor after the existing connects.

Layout needs care. The grid is hidden until a table is chosen. Putting the button row at the top and giving the grid stretch 1, plus a trailing zero stretch, keeps the buttons at the top while the grid is hidden. I also want the grid to keep its columns fitted, so I call KeepStringGridFitted at creation and switch TabelaCBChange to FitStringGridColumns. That probably widens columns to their contents and not only to their titles, which matters once the data is exported and compared against the screen.

Edge cases. If no table is selected, or the grid is hidden, the CSV command reports "Nije izabrana nijedna tabela." and the copy command silently does nothing; a silent no-op suits a keyboard shortcut. A file name without a suffix gets ".csv". The CSV goes through QSaveFile, and a failed open, a short write or a failed commit shows the path with errorString, so a failure never leaves a half-written file behind. For the image, an empty chart (Count() == 0) is refused with "Grafikon je prazan.". Any suffix other than png or svg gets ".png" appended. The size starts from the viewport size and the user can change it in ChooseImageSize; cancelling that dialog aborts before the export folder is remembered.

The header gains the three slots, the three button pointers and NapraviIzvoz. The folder memory lives in the export module, so CSV and image saves share one starting folder.

Tests should drive the buttons through a stub dialogs object. Saving with no table selected shows the information message and writes nothing. A saved CSV has the header row, CR LF line ends and correctly quoted fields. A name without a suffix ends in .csv. A name with some other suffix ends up as .png. Ctrl+C on a focused grid puts tab-separated text on the clipboard. An empty chart is refused. Cancelling the size dialog writes no file. An unwritable path produces the error with the native-separator path.